When an editor tab switches to a different syntax highlighter, the font family, size, text and paper colours, and styles such as italic comments that were set in the options dialog should stay in effect. The new highlighter should not bring back its own default look.

The existing test already checks that options applied through the dialog reach the editor. The identifier style shows "Courier New" at size 12, red on cyan, and the comment colour matches. What it does not cover is what happens after the highlighter changes. Switching probably rebuilds the lexer styles from the new highlighter's defaults and drops the user's settings. I want a regression test that calls SetBuiltinHighlighter on the form's highlighter and then reads the shown style again. That needs the Highlighter header in the test. The fix itself probably belongs where the highlighter is swapped: the stored option attributes should be reapplied after the new lexer is installed, instead of patching individual styles.

The test should check the identifier's family, size, text colour and paper colour after the switch. It should also check that the comment style is still italic, since italic is an attribute the new highlighter would likely reset. Checking several properties together catches a reapply that restores colours but misses the font.